The atomic-file tests say the same thing twice. A failed write to a full card and a target that is really a folder are two separate tests with near-identical bodies. Both check that the error names the file, that what was there survives, and that no temporary file is left behind. The replace test also checks the first write on its own, although the second write already covers it. I want these cases merged into one compact test that still pins all three promises for both kinds of failure, so the suite stays short and easy to extend.

Today there are two failure tests. The first writes "old", opens a scoped `testing::FileSizeLimit(8)`, and expects `writeFileAtomically` to throw a `ConversionError` whose message starts with "書き込めません: file.json（". It then checks that the file still reads "old" and that the folder holds a single entry. The second makes `taken/inner`, tries to write over `taken`, and checks the same three things with the name "taken". Both match the prefix with `rfind(…, 0) == 0`, which hides the intent. The replace test reads the file back after the first write, which adds nothing once the second write's content and the lone entry are checked.

I'll fold both failures into one loop over a `full` flag, with a fresh `TempDir` each time and the target always called file.json. That lets the message check and the leftover-entry check be shared word for word. The size limit only applies to the full case and has to be lifted before reading the file back. In the old test a block scope did that. In a loop body, a `std::optional<testing::FileSizeLimit>` is simpler: `emplace(8)` when full, then `reset()` before the checks, which also needs the `<optional>` include. I'll keep `ASSERT_TRUE` on `active()`, because without a working limit the full case proves nothing. The final check branches: in the full case the file reads "old", otherwise `target / "inner"` is still a directory. In both cases `entriesIn(temp.path())` should be 1.

One detail in the loop matters. `FAIL()` returns from the whole test function, so a missing error in the first pass would quietly skip the second. Using `ADD_FAILURE()` records the problem and goes on. For the message I'll use `starts_with`, which says what is meant. The `using testing::writeFile` line now serves a single call, so I'll qualify that call and drop the declaration. `entriesIn` can pass `{}` as the end iterator instead of spelling out the type again.

The replace test loses only its middle read. It still checks that the target reads "second" and that the parent folder has exactly one entry, and the nested `a/b` path still checks that folders get created. Other test files are being trimmed in the same way, merging near-duplicate cases and dropping checks that something else already implies. This file stays self-contained apart from the shared helpers `readFile`, `writeFile`, `TempDir` and `FileSizeLimit`.